The enrolment library still finds its provider list beside the program, by reading the process's first argument back. The service no longer does: it goes by the list in force, which the process may name or which sits at the installed location. The library should use that same list, so both load the same providers. Separately, deleting a container with an empty name now removes whichever container is current. A request without a name should delete nothing and fail with "no container name".

Today `ProgramDirectory()` reads `/proc/self/cmdline`, takes the first argument and resolves it with `AbsoluteProgramDirectory`. `AllowList()` then builds a `LibraryAllowList` from that directory plus `kLibraryListFileName`, with the roaming cache folder as the folder to refuse. The service now picks its list through `LibraryListInForce()`: the file named by the environment variable if it is set, or else the installed list. So the library and the service can disagree about which providers are allowed. I'll drop `ProgramDirectory()` altogether and pass `LibraryListInForce()` to the constructor, which now takes a list source and a vector of folders. I keep the cache folder as the single folder to refuse, as before. If the roaming folder is unknown, the string is empty and the constructor skips it. Whether the list itself can be refused is probably left to `ListRefusal` and the loading code, which I'll check.

`DeleteContainer` falls back to the current container when the name is empty, and fails only when nothing is selected either. Deleting whatever happens to be current, without naming it, is not what callers mean. I'll fail on an empty name before touching the session, then use the name as given. Clearing the current-container record when the deleted name matches it stays as it is.

The test suite has to set the list variable to the file it writes beside the test program, because the library no longer looks there by itself. The test should pin down that an empty name gives the error "no container name" and leaves both containers listed, and that deleting the made container by name then succeeds.